Today the URL-cache seam makes each cache source handle WinINet search patterns itself. Every source has to know what "Cookie:", "Visited:", an empty string and null mean, and that makes it hard to add another browser's store alongside the WinINet files. Sources should only deliver entries for a given container. The WinINet calls should decide which containers a pattern names, and so which entries FindFirstUrlCacheEntryExA walks. Behaviour should stay as it is now: null walks all three containers, an empty string walks ordinary content, and the two prefixes are matched without regard to case.

Right now FindFirstUrlCacheEntryExA passes lpszUrlSearchPattern directly to urlcache::CurrentService().Open. The Service interface says Open handles "Cookie:", "Visited:", "" and null, and returns null when no container matches. That puts pattern parsing inside every service. The header is becoming a Provider whose Open takes a Container enum, plus a CompositeProvider that chains sources. Given that, the pattern has to be resolved on the WinINet side. The calls file is the natural place for it, because it already owns the buffer protocol and the filter.

My plan is a small helper that maps a pattern to a list of containers. Null gives all of kAllContainers, which lists cookies, history, content in that order. An empty string gives content only. "Cookie:" and "Visited:" are compared with strcasecmp, and anything else gives an empty list. A second helper opens a cursor per container from urlcache::CurrentProvider() and joins them with ChainCursors. ChainCursors skips null cursors, so a provider that has nothing in a container is fine. An unknown pattern produces an empty chain. I need to check whether ChainCursors returns null or an empty cursor in that case. Either way, the existing `!cursor || !NextMatching` check turns it into ERROR_NO_MORE_ITEMS. I will keep this logic here rather than adding a pattern-aware Open to Provider, so each source stays unaware of patterns.

Tests need to cover several things. Each of the four pattern forms should map to the right containers in the right order, including mixed-case prefixes. An unrecognised pattern should give ERROR_NO_MORE_ITEMS. A provider that returns null for one container should not hide the others. The memory fixture is moving to per-container lists, so it can probably check the ordering directly. Callers of SetService/CurrentService elsewhere still need a look.